The status report that RIVO prints is always in Japanese, whatever language the user wants. This covers the copy, pid, address, address source, transfer state, next check, next retry and the per-review success and failure lines. The "not connected" placeholder for the address and the names of address sources such as router, dial-up, interface and web service are also fixed Japanese text. English-speaking users need this report in English when the program runs in English, with the same layout and the same values. Japanese users should see no change.

Today `formatStatus` builds each line of the status report from a `QStringLiteral` with Japanese text. It fills in the copy name, pid, address, source, transfer review, next check time and retry time with attempt count. Then it adds one line per review with the last success and the last failure, using "なし" when there is none. `addressSourceText` also returns fixed Japanese labels for each `AddressSourceKind`. `StatusBoard::snapshot` falls back to `NOT_CONNECTED_TEXT` when `m_values.currentIp` is empty. None of these strings can be swapped at run time, so an installed translator has nothing to act on.

The project is gaining a translation mechanism. It picks Japanese or English from the system locale or a `RIVO_LANG` setting and installs a program translator from a compiled English catalogue. Other parts, such as the help engine and the headless program, route their text through `QCoreApplication::translate`. The status board should do the same. This file has no `QObject` with a `tr()` of its own, and the formatting functions are free functions. So I call `QCoreApplication::translate` directly with one fixed context, "StatusBoard", for every string here. That keeps all the status strings together for the translator. Japanese stays the source text, so when no program translator is installed (the Japanese case), the output is exactly what it is now.

Some strings stay as literals on purpose. "IPv6" and "IPv4" are technical tokens, and the single space between the failure time and the failure reason is only a separator, so neither needs translation. The full-width brackets, 「」 quotes and the "%1（%2 回目）" retry pattern become part of each source string. A translator can then reorder or replace them as a whole rather than in pieces. The review line stays one string with three placeholders filled by a single multi-argument `arg`. That lets a translator move them around and keeps review names that contain "%" from being expanded again.

`NOT_CONNECTED_TEXT` is an inline global `QString`. It is built once during static initialisation, before any translator exists, so translating it there would freeze whatever language was active at start-up, which is none. Turning it into a function that translates on each call fixes that. So `snapshot` has to call `NOT_CONNECTED_TEXT()`. The same goes for `NOT_SENT_TEXT`, and the headless controls, which compare against it, need updating too. Any other user of either name will stop compiling until it gets the parentheses, which helps me find them all.

One subtlety is that "なし" appears in three places under the same context. They collapse to one catalogue entry, which is fine because they mean the same thing. Translation also now happens each time the report is built rather than once. That cost is small for a report made on demand, and it means a language switch at run time would be picked up.

For tests, I want a check that with no program translator installed, `formatStatus` still gives the current Japanese text, including the "定期確認はオフです" and "なし" fallbacks and the trailing newline. With the English catalogue installed, the report should come out in English with the same number of lines and the same values in place. The empty address should come out as the translated "not connected" text, and `addressSourceText` should give English labels for each source kind while still showing "IPv4" and "IPv6" unchanged.